The pattern matcher converts a template's picture to a grey image with its own pixel-by-pixel loop. This duplicates logic the teaching code also needs, so the two could drift apart. The template's grey image should come from one shared conversion used wherever taught pictures become grey.

Right now TemplateGrey reads the template's OType_Image and returns an empty cv::Mat when the image is empty. Otherwise it allocates a CV_8U matrix of the image's height and width and fills it row by row from GetPixel_Grey. The KVT teaching code probably needs the same conversion for its taught pictures. Keeping a private copy here means any change to how greys are taken, such as for colour images, would have to be made in two places. I'll make TemplateGrey delegate to KvtTeaching::GreyOf and pull in tools/kvt/OKvtTeaching.h. I'll keep TemplateGrey itself as a thin wrapper so its callers such as bHasContrast don't change.

I still need to check that GreyOf returns an empty Mat for an empty image and keeps the same row and column orientation and 8-bit type. The matcher relies on both. A test should compare TemplateGrey against a known small image, including the empty case.